A window's frame record can go wrong without anyone noticing. A change that names a control the frame does not have, such as a misspelt "Celcius", is dropped without a word. A frame control the table does not place, and that the record gives no complete place, ends up at 0,0. Building the window should reject such a record with an error that names the control. Separately, the existing frame test reads its expected places from the same table it checks, so moving a control in the table goes unnoticed. At least one window's layout should be pinned to fixed coordinates.

Today a property window takes most control places from a shared frame table, the one the kPlacements entries feed. Its own PropertyFrame record then applies a list of FrameChange entries, each a control name plus properties such as Left, Top or X2. The existing frameAsTheTable test compares each window against what the table says. That proves the window follows the table, but it cannot notice the table itself drifting. If someone edits a placement, the window and the test move together and the test still passes.

There are two gaps. Nothing checks that a change's name matches a control in the frame, so a typo simply vanishes. And when the table does not place a control, nothing checks that the record supplies both Left and Top for it, so the control silently defaults to 0,0. I want the record checked whole, once, when the window is built. A std::logic_error should be thrown whose message carries the offending name in double quotes. I am making the check a static function on PropertyWindow and also calling it from the constructor. That way it can be exercised directly, and no window can be built from a bad record. Checking lazily, or logging a warning, would let the bad layout ship. These are programmer errors in static data, so throwing at construction is the right strength.

For the drift problem, I could snapshot every window, but one representative is enough to catch table edits. I am pinning the heat-capacity window (Thermo2) in plain window coordinates, using its GroupBox1 at 185. Most of its places come from the table. Only Definition, Clear, GroupBox2, Kelvin and Celsius, plus the line's right end, are its own. The frame has 27 controls: 26 rectangles and Line1, which I check as the endpoints (20, 635) and (460, 635). The test also asserts that the count plus the line equals 27, so a control added to the list without the count being updated is caught. On a mismatch, each geometry message prints the actual x, y, width and height, so whoever moves the table can see exactly what to update.

For the record check, the test builds made-up windows on the fugacity window's layout, using a record with the fugacity result labels. The baseline places the four controls the table leaves unplaced: Clear, GroupBox2, Kelvin and Celsius. The variants cover the edge cases. The baseline must pass. Moving Line1's X2 must pass too, because Line1 is a real control and X2 is a legitimate property. A change aimed at "Celcius" must throw naming it. Renaming the Celsius entry to "Celcius" must also throw naming "Celcius": the misspelt change is what gets reported, even though Celsius is then left unplaced too. Kelvin with only Left must throw naming Kelvin, and dropping GroupBox2's entry entirely must throw naming GroupBox2.

The test's MadeUp subclass overrides FrameRecord and ComputeResults and holds a reference to the record. So PropertyWindow needs a constructor that takes a layout and a record, FugacityWindow::WindowLayout must be reachable from the test, and FrameRecord and ComputeResults must be virtual. All of that still needs a look in the class. The record lives in a local that outlives the window, so the reference is fine.

The test must pin down three things. The constructor throws for every bad variant, verified with QVERIFY_THROWS_EXCEPTION on construction alone. Neither throws for the valid ones. And the quoted name appears in the message.